The X11 UI test fixtures each carry their own copy of the same setup. X11InputTest, X11PopupTest and X11EditTest each start an Xvfb server at 1024x768x24, point DISPLAY and QT_QPA_PLATFORM at it, and create a QtHost. Most of them also carry identical message-loop pumping and xdotool-driving helpers. The offscreen Qt fixtures duplicate their host setup in the same way. Any fix to how the display or host comes up has to be made in every file. I want these suites to share one setup, so that they behave the same and new X11 tests can be written without copying it again.

Today X11InputTest holds all of its own machinery. In SetUpTestSuite it creates an XvfbServer. If Display() comes back empty it returns early, which leaves host null, and SetUp then fails with "Xvfb did not start". Otherwise it exports DISPLAY, forces QT_QPA_PLATFORM to xcb and builds a QtHost from a static argv. TearDownTestSuite deletes the host and resets the server. The fixture also defines Pump, which runs ProcessMessages in 10 ms steps until done() is true or the limit passes. It defines Drive, which prepends "xdotool", starts a ChildProcess, pumps for up to ten seconds and requires a zero exit status. The popup fixture has the same code almost line for line, and the edit fixture has the setup and Pump.

I plan to move all of this into a shared base class, X11HostTest, in a tests/platform/ui header. It will own the static host and xvfb members, the suite setup and teardown, and the Pump and Drive helpers. Each fixture then derives from it and keeps only what belongs to it. Here that is SetUp, which creates ScanForm and pumps for 300 ms, TearDown, SetLayout and the form pointer. The offscreen fixtures get a matching QtHostTest in tests/support. QtButtonFacesTest still has to flush its bitmap cache, so it overrides TearDownTestSuite and then calls the base version.

There are a few things to watch. Pump is a template here but a std::function overload in the edit fixture, so the shared version has to accept the lambdas both of them pass. The argv name used to differ between suites ("platform_ui_x11_tests" and "platform_ui_x11_popup_tests"). That should not matter for behaviour, but it needs checking. The base class must keep the rule that a missing display leaves host null, so SetUp's assertion still reports it clearly. No new tests are needed. The existing input, popup and edit suites should pass unchanged under Xvfb, and they should still fail cleanly when Xvfb cannot start.